The report page preview window can only show pages on screen. There is no way to send the report to a printer from it. Users want a print button in the preview toolbar that opens the print dialog and prints the whole report on the chosen printer. The report should print completely even if page counting is still running in the background.

Today the ReportPagePreview header declares a view, a zoom combo box, a page box, a stop button, a status label and a timer. The timer counts pages in slices so the event loop stays responsive. Zoom handling lives in the class through the private applyZoomText, which it connects to the combo box's textActivated. Nothing in the class prints. I am adding a public print() next to stop(), plus an m_print button. The zoom combo now comes from a shared helper, so applyZoomText and its local page-width and whole-page strings can go. That keeps the zoom behaviour the same in every preview window instead of copied into each one.

Printing has to get the whole report. If counting was not stopped and is not complete, print() counts the rest at once. It then stops the timer, refreshes the view and status, and emits finished before opening the dialog. A cancelled report prints only what was counted. A test should check that the preview's pages match what the printer receives.